The window benchmarks still reach the program through the old layout. They include headers from the app/, list/ and platform/ folders and use the old class names TMain and TView for the main window and the year list window. The rest of the tree now groups code under core/ and ui/ with descriptive names such as MainWindow and YearListWindow. Bring this benchmark in line with that so it builds against the current sources. It should keep measuring the same things: sorting by column, choosing a month, and reloading the ledger on years of different sizes. Benchmark numbers should stay comparable across the rename.

This benchmark keeps one static main window for the whole run. ListOf sets the program folder from the benchmark year, creates and shows the main window once, processes events, and then hands back the year list window. The three benchmarks work on that window. One clicks through columns to sort. One drives the "Mon" combo box to choose a month. One calls LoadYear on the year's ledger. Each skips with an error if no year list comes back. The includes still name app/AppState.h, app/KiroMain.h, list/KiroView.h, list/YearList.h and platform/Fonts.h. The types are still TMain and TView. The project has moved these into core/settings, ui/frame, ui/yearlist, core/year and ui/platform, with MainWindow and YearListWindow as the new names.

This is a mechanical rename and nothing more. I only swap the include paths and the type names in ListOf's return type, the static unique_ptr, make_unique, and the local variables in the three benchmarks. I could add aliases so the old names keep compiling, but that would leave two vocabularies in the tree. The other callers are moving to the new names as well: the export test and the startup probe get the same include and type swaps, and the new window tests already use them. Fonts moves under ui/platform and the clock under core/platform, so I have to pick the right one for each include.

The behaviour must not change. The lazy static main window, the object names "LV" and "Mon", and the LoadYear call all stay as they are. If the project's benchmarks and tests build and run against the renamed headers, with no leftover references to the old paths or names, that is proof enough.